The `IconvName` function, which maps a Windows code page number to an iconv encoding name, is formatted differently from the rest of the code. Its switch puts each case label and its return on one line, and one long condition in the IBM fallback is wrapped across two lines. Running the project's formatter over the file probably rewrites this block, so any unrelated edit nearby picks up formatting noise. The function should be laid out the way the formatter wants, with no change at all to which name comes back for any code page.

Right now `IconvName` switches on `codePage` and returns a fixed name for the special cases: UTF-8 and UTF-7, the UTF-16 and UTF-32 variants, ASCII, the KOI8 and ISO-8859 entries, the ISO-2022 family, EUC and GB encodings, HZ, MACINTOSH, T.61-8BIT and ASMO-708. 50220 falls through to 50221 so both give "ISO-2022-JP", and `default` breaks out of the switch. After the switch come range rules. 28591 to 28599 map to "ISO-8859-" plus the offset. Values below 1000, other than 874, 932, 936, 949 and 950, map to "IBM" with a leading zero when under 100. 1026 to 1149, leaving out 1200 and 1201, map to "IBM" plus the number. The logic is fine. The trouble is only layout: the compact one-line cases and the wrapped `if` condition don't match what the formatter probably produces for the rest of the project.

I am reformatting by hand to that style and not changing structure. The table shape suggests a lookup array or map, but that would be a real change to the code, with its own risk of dropping or remapping an entry. The goal is a no-op in behaviour, so each case label gets its own line, each `return` goes on the next line, and `default: break;` is split the same way. The wrapped condition on `codePage < 1000` becomes one line, which probably fits the project's column limit. The comment on the HZ entry, that it is not in glibc and is reported as not installed, stays attached to its return.

The edge case to watch is the fallthrough from 50220 to 50221. It has to stay an empty label directly above 50221 so both still give "ISO-2022-JP". I also need to keep every case value and string exactly as it is, the order of the exclusions in the IBM condition, and the `codePage < 100 ? "0" : ""` padding. Other parts of the file, or other files, may need the same treatment if the formatter is applied project-wide. That still needs a look, but this function is the block in question.

Because nothing should change in behaviour, a test should pin the mapping. It should check each explicit case, including both 50220 and 50221 giving "ISO-2022-JP". It should check the range edges: 28591 gives "ISO-8859-1" and 28599 gives "ISO-8859-9". It should check that a two-digit page like 37 gives "IBM037", that 850 gives "IBM850", and that 874 and 932 do not take the IBM path. It should also check that 1026 and 1149 give the IBM names.